The zorhostd tests still call the session-opening and request-building routines the old way, passing a pointer to an error string and checking a bool. Those routines now report failure through zor::Expected, as the zorhost tool and the benchmark already use them. The tests should call them the same way, so they exercise the interface real callers use and stop depending on the old form, which is kept only for a while. Failure output must stay as readable as before: when opening a session fails, the assertion should still print the reason.

The tests open each RemoteSession with open(&error) inside ASSERT_TRUE and stream the error string on failure. One test opens two sessions in a single assertion with a short-circuiting &&. Another test builds requests with makeRequest(..., &request, &error) before checking that requestLine refuses certain keys and values. runRemote in zorhost already treats remote.open() as returning zor::Expected<void>. makeRequest now returns zor::Expected<HostRequest>, and its old signature survives only as an inline overload marked temporary for the console's callers. The tests should not be among the code keeping that form alive. The bool-and-pointer form of open may not exist anymore, or it probably soon won't.

I could unpack each Expected by hand: bind it to a variable, ASSERT_TRUE on it, and stream .error(). That works for a single session, but it makes the combined two-session assertion awkward and repeats the same three lines at every call site. So I'm adding a small test-side helper, opened, that takes the Expected<void>, copies its error text into the caller's string when it fails, and returns a bool. Every call site then stays one line, ASSERT_TRUE(...) << error keeps printing the reason, and opened(a.open(), &error) && opened(b.open(), &error) still stops at the first failure and keeps that failure's message.

In the key-and-value loop I stop declaring a HostRequest up front. Each iteration binds the Expected returned by makeRequest, asserts it holds a value, and passes *request to requestLine. Every pair in the loop is a valid set request (a key with a blank, a value with a newline, a key with an embedded NUL, a value ending in a carriage return), so makeRequest should succeed and only requestLine should refuse. requestLine still takes out-parameters and returns a bool, so that call stays as it is. For the bare ASSERT_TRUE(request), streaming request.error() would be a cheap improvement to the failure message. The error variable is still used by requestLine and outcomeFromReplyLine.

The tests should keep pinning down what they did before. Two sessions share one store and report the daemon's pid. A malformed document refuses only the sender. The client library answers the same way as zorhost running in-process. requestLine rejects each of the four awkward keys and values. Whatever the test support exposes for the daemon's readiness and logs is untouched; I'm only changing how failures to open and to build requests are surfaced.